Folder paths entered in or shown by the image-folder boxes (the site-size dialog's image directory and the FTP image location dialog) do not survive unchanged. A folder whose name contains bytes that aren't valid text comes back different once it has been shown in the box and read out again, so the wrong folder is handed on. The folder chosen with the Browse button has the same problem. The exact bytes of a folder should round-trip through these boxes, including when a trailing slash is added, and an empty box should stay empty.

Today `TFormLoadSize` fills `EditImageDir` with `toQString(imageDir_)` and reads it back in `imageDirEdited` with `toBytes(EditImageDir->text())`. The folder picked in `ButtonImageDirClick` goes through `toQString(folderPart(*chosen))` too. Both the `editingFinished` handler and `closeDialog` add the trailing slash by working on the `QString`: they check `text().isEmpty()` and `endsWith('/')`, then call `setText(text() + "/")`. `TFormFTPImageLoc` works the same way, building its read-only box from `toQString(folder)` and reading it back in `folder()` with `toBytes`. The conversion is probably a text decode and encode, so bytes that aren't valid in that encoding are replaced. The box's text is then no longer the folder's bytes, and each edit, and each close that adds a slash, writes the altered form back into `imageDir_`.

I'll route these boxes through byte-preserving accessors, `lineBytes` and `setLineBytes`, so the box carries the original bytes and returns them exactly. Swapping the read and write sites alone is not enough. The slash-appending code reads and writes the text as a `QString`, and that would drop the stored bytes again. So I'm adding a small local helper that reads the box's bytes, appends '/' only when the string is non-empty and doesn't already end in one, and writes the result back with `setLineBytes`. Both the `editingFinished` handler and `closeDialog` will use it, which also removes the duplicated condition. Writing the box from that helper still fires `textChanged` and so `imageDirEdited`. That is fine, because `imageDirEdited` now reads bytes and its own slash logic is unchanged.

The FTP dialog gets the same treatment. It is created empty, filled with `setLineBytes`, the browse result is set the same way, and `folder()` reads with `lineBytes`. Its OK check still tests `text().isEmpty()`, which should stay correct because emptiness doesn't depend on the encoding. I'll check that the accessor header is reachable from both dialogs.

Edge cases: an empty box must stay empty rather than become "/". A folder that already ends in '/' must not get a second one. A folder picked from the dialog must keep its bytes. Tests should set a folder containing a byte sequence that isn't valid text and confirm that `imageDir_` comes back byte-for-byte identical after construction, after editing finishes, and after `closeDialog`, with only a trailing slash added when one was missing. They should check the same for `TFormFTPImageLoc::folder()`, and also cover the empty and already-slashed cases.